In the crop dialog of the dish editor, pressing the toolbar's "load picture" button while the camera preview is running does not behave properly. The preview should switch off, and the file picked in the open-picture dialog should become the current picture at its own size. The wait cursor must not stay stuck afterwards. Users expect loading a file to take over from the live camera cleanly.

Today the loading path from the popup already keeps the preview and lets Enter snap over it. The toolbar's ToolButtonBildLaden is a separate path, and with the camera on it probably leaves bKameraAktiv set. It also probably fails to install the chosen file as aAktAusschnittBmp, or it leaves an override cursor set on some branch. The toolbar handler needs to stop the camera first, then ask forms::OpenPictureDialog for a file and load it. It should run through the same routine that the popup path uses, rather than a second copy that could drift. The wait cursor has to be restored on every exit path, including a cancelled dialog, so a scoped guard is better than a manual restore.

The test writes a 300×200 scene into a QTemporaryDir and stubs the dialog through setResponder, restoring the previous responder afterwards. It switches the camera on and then presses load. It should pin down four things: the camera is inactive, the current crop bitmap is 300×200, the model's displayPicture is scaled to 1260×840, and QGuiApplication::overrideCursor() is null. The display size probably follows from the dialog's fixed preview width. I still need to check that against the model's scaling.